All registration tables sit in one central array of class records, so every native class's rows live apart from the class file that implements them. Each class file should own its rows, and the central list should only fix the order. This small tool, which registers the classes named on its command line, must keep working once that holds.

This small launcher-side tool loads a JVM, then walks its remaining arguments. For each name it searches kPlatformClasses, an array of NativeClass values, and hands a pointer to the matching element to registerClasses with a count of one. The registration header now declares kPlatformClasses as an array of const pointers to NativeClass. Each class file exports its own table, such as kRegistryNatives, and registerClasses takes a const NativeClass* const*. That header also no longer includes natives/jni.h but jni headers under jni/, so this file's include moves to jni/jni.h.

Rather than copying the found record into a local array, I keep found as a pointer into the pointer array. Then &kPlatformClasses[c] is already the one-element list that registerClasses expects, and name lookup dereferences the element with ->name. The loop still keeps the last match and still returns 4 when nothing matches or registration fails. The test helper changes the same way, building a vector of pointers. A test should pin that registering a single named class through the pointer list still works.